When a patch has a cable that can't be made, the load message and `check` only say that the patch is corrupted or incompatible. They don't say which cable line is at fault. A cable line that can't be read at all may also slip through without any report. Users need the file line number and the offending text so they can find the line in the patch and fix it by hand.

Today `ResolveConnections` walks the stored "Connections" lines, catches each `ECorruptPatch` and shows the first one's bare message. The user learns that something failed but not where. Worse, `ParseConnectionLine` simply returns on an old-format line whose separators are wrong, so a malformed line counts as fine. Only the list index of a line is known at resolve time. That index is no help in a text editor, so I need the file line of each list element. I'll let the reader pass those through `ReadDefinedProperty` as a span, defaulting to empty, and keep them beside the pending lines. Then the message can carry "Line N: 'text'" after a separator. When no numbers exist, probably for a paste or any list not read from patch text, the quoted line is shown alone. Only the first fault is reported, as now. Malformed lines must throw instead of returning.

In the command-line test, both cases that use broken_cable.korvane should expect the fault text followed by "Line 3: 'Constant0.Out Nowhere0.In'". A new unreadable_cable.korvane fixture should pin down that a line like 'Constant0.Out' on line 4 is reported. I still need to check how `check` renders the carriage return. The expected strings assume the separator comes out as a space.